Many test fixtures each create their own scratch directory under a hard-coded /tmp path and delete it in a destructor or TearDown. The video-export tests do this too. Most fixtures, this one included, never check whether directory creation failed. Setup and cleanup should live in one shared, dependable place so every fixture gets a working directory that is reliably removed afterwards.

Today the VideoExport constructor fills a char template, calls mkdtemp, and assigns the result straight into the std::string dir. If mkdtemp fails, that assignment is from a null pointer and nothing catches it. The destructor then calls fs::remove_all(dir). Other fixtures repeat the same pattern with only the prefix changed, and only CommandSafetyTest checks for nullptr. I want one shared temp-directory object in the test support code that creates the directory and removes it. Each fixture then holds it as a member, constructed with a prefix such as "video".

Declaration order is what makes this work. The temp_ member has to be declared before dir, so that dir = temp_.Path() runs after the directory exists. Both must come before the constructor body, which builds out from dir. Members are destroyed in reverse order, so the directory is removed after everything that points into it, and the explicit destructor can go. Fixtures with their own destructors, such as UnpackSaverTest and SaverUserTest, keep their environment restoring and only drop remove_all. The existing video tests should still pass unchanged, showing the directory is usable during the test and that cleanup still happens.